When an entry is restored from its record, the system-call layer offers no way to set only its last-write time. The recorded modification time therefore cannot be put back without also touching the access time, or, for a symbolic link, the link's target.

EntryCalls wraps each system call in a virtual method that returns 0 or an errno, so tests can substitute fakes. It covers xattrs, changeMode and the FAT attribute ioctl, but nothing sets timestamps. I am adding one virtual method that takes an EntryHandle and a timespec. It passes UTIME_OMIT for the access slot so the last-access time stays as it is. The header needs <ctime> for struct timespec. For a path-only handle, I call utimensat on the descriptor with an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so a link gets its own time rather than its target's. For a handle opened for reading, futimens needs no look-up.

I am not copying changeMode's approach of going through /proc/self/fd/N, because I want the link case handled explicitly. Whether AT_EMPTY_PATH works with utimensat on every kernel we support still needs a look. The restore path that should call this also needs to be wired. Tests should pin down that the last-write time is set to the nanosecond and the access time is unchanged. They should also check that, on a symlink, the target's time does not move, and that a failure comes back as errno.